When the game ends on a load failure, or fails at start-up, the exit message only says that something failed. It does not say which file was at fault or where in it. The message should name the file and the problem, so users and maintainers can fix broken data without guessing. The exit status must stay a failure.

Right now, failure tracking is a bare global `sceneLoadFailed`. It is declared in the scene machine header and set by `RunSceneMachine` and `GameScene`. The shutdown code switches on `winMainEnd` and prints one of two fixed messages. Each screen has its own box helper (`FailWithBox`, `ShowLoadError`, `ShowBonusLoadError`), and no detail about the failing file reaches the exit line. I want a single core load-error unit that owns the failed flag and records a description of the failing file. Screens and loaders can note errors there, for example when a save's objects are cut short or a stage has no numround, and `main` can print it. A flag owned by the scene machine cannot carry that detail, and loaders outside app should not have to include it.

The scene machine test has to stop touching the global. It should reset through `ResetLoadFailure` and read through `RunLoadFailed`. It still pins two things. A run of Done results ending in Quit leaves the failure flag clear. A `SceneLoadFailed` result sets it. The test relies on the reset, because the flag outlives a single run. The other callers and the remaining box helpers probably still need a look so they route through the shared unit.